The frame test fixture builds a real main frame, and that frame creates the program's actual views when it starts. Frame tests should not depend on real view construction. They should run against views that are only described and never made, so the tests stay light and do not pull in view machinery they have no use for.

Today the fixture builds its Frame from services, sessions, the profile store and state, then asserts that Create() succeeds. Nothing in it decides how the frame gets its views, so Create() probably builds the real ones. The frame is probably gaining a constructor argument that supplies the view-making parts. I will add a DescribedViewsParts member, include its header from tests/shell, and pass its address as a fifth argument. A pointer fits here because production code can probably leave it out and get the default parts, though I should confirm that in the Frame constructor.

Member order matters. `parts` has to be declared before `frame`. That way it is constructed before SetUp makes the frame, and it is destroyed after the frame during teardown. TearDown already resets the frame first, which covers teardown as well. I will also update the header comment to mention the described views. Any fixture or test that constructs Frame directly will need the same argument or must rely on a default, so those call sites need checking. The existing ASSERT_TRUE(frame->Create()) is the key check that the frame still creates successfully with described views.